A JSON document that does not fit in the scratch budget cannot be parsed today. An array of 20000 numbers already fails with the "too large" error and leaves the document null, even though the text is valid. The same happens to scene files: large scenes cannot be written or read back. Large documents and scenes should parse and round-trip correctly. The thread's scratch memory should be left exactly as it was, and nothing should log "linear allocator out of memory".

Right now the JSON allocator is handed a slice of the scratch linear allocator, and its budget is under 64 KiB. When a document needs more than that, json_parse gives up. It sets the error to kJsonTooLargeText and leaves the document null. That keeps the scratch allocator from running dry, but it also turns valid large input into a failure. The scene writer and reader fail the same way.

I want to keep scratch as the fast path and fall back to the process allocator once the budget is used up. Raising the budget would only move the limit. Sending every parse to the heap would throw away the cheap scratch arena for the common small case. The arena taken from the process allocator has to be freed when the JsonAllocator is destroyed. The fixture's leak check should catch it if that does not happen. The allocator's failed() flag must stay false after a successful spill. The scratch offset must still stay below 64 KiB, and the "linear allocator out of memory" line must never be logged.

The JSON test now parses the 20001-element array and checks its size and the last value. The old tail of the test re-parsed a small document after a failure. It goes away, because nothing fails any more. The scene test writes 300000 instances, more than 64 MiB of text, and reads them back. Along the way it checks a uuid and a position component of 3e-7, and that the thread allocator's offset is unchanged both times. A text with five million and one zeros then has to import with its single camera and produce no log lines. Callers that still test for kJsonTooLargeText need a look.